When a connection fails, the client only says "Cannot connect to host … at port …" and gives no reason. When the server hangs up mid-read, the error looks like a time-out. Users need to see why a connect failed, such as an unknown host or a refused connection. They also need a closed connection to read as a close by the server, so they can tell these faults apart and fix them.

Today Connect throws away getaddrinfo's result, and the socket keeps nothing about why its last attempt failed. The caller has only errno, which later calls may overwrite. On the receive side, failreception turns a zero result into ETIMEDOUT whether it came from a wait that ran out or from a recv that met the peer's close. Recv returns -1 on a zero read and leaves errno alone. So a hang-up reads as a time-out. It also blurs the TLS hint: a silent TLS port times out, while a server that drops a plaintext client closes the connection.

In the header I keep two members, the lookup result and the errno of the last attempt. ConnectError then prefers gai_strerror for a resolver failure and strerror otherwise. EAI_SYSTEM has to fall back to errno, and a null host counts as EAI_NONAME. For the close I pick ESHUTDOWN as a dedicated value, named once as kPeerClosed, because no reception on a TCP socket fails with it by itself. A separate flag would have to be threaded through Reply. failreception takes the value to use for a zero result: ETIMEDOUT for waits and kPeerClosed for reads. Recv sets kPeerClosed on a zero read. The lost() reporter gets a plain "connection closed by the server" message. Tests for the Reply and RecvTeol cases that now expect kPeerClosed need updating. A test should pin down that a time-out still yields ETIMEDOUT.